The leak check that scans files under a folder for secrets gives false alarms. Short secrets, such as a code written as text, match by chance inside the hex digits of a visit's UUID or inside a timestamp. Files that hold no secret then get reported. A short secret should count only when it appears as a word of its own. Long secrets should still be flagged wherever they appear.

Today `leaksIn` walks the regular files under the folder and skips `.trace` files. For each file it reads the bytes and flags the first needle for which `bytes.find(n)` returns a position, so any substring hit counts. Some needles from `secretsOf` are probably short, for example a numeric code. A few digits like that easily appear inside a UUID's hex groups or inside a time such as hh:mm:ss, so clean files get reported. I want a small helper that checks every occurrence, not just the first. A short needle counts only when the character before it and the character after it are not hex digits, '-' or ':', which are the characters that make up UUIDs and times. A needle of 16 or more characters still counts on any hit, since it is unlikely to appear by accident and may sit next to hex text legitimately. The start and end of the file count as boundaries.

I keep the search loop advancing by one from each hit, so overlapping candidates are still tried. This is a heuristic. A short code written right next to a hex letter would now go unflagged, and a test should pin down both sides. A code inside a UUID or a time must not be reported. The same code standing alone, or next to a space or a quote, must be. A long needle must be reported even inside hex text. `<cctype>` is needed for `isxdigit`, cast through unsigned char.